Tests that drive the grid through the scripted platform have no way to press Return in a cell. They cannot cover it with or without text just typed into the cell. The Qt grid now reports Return from its cell editors, so scripted tests need to reproduce the same user action.

The scripted platform can already act on a grid as a user would: type into a cell, choose from its drop-down, send a character or a key. Each of these goes through Act with the window, the unit name, a readable description and a lambda that calls the matching ui::user function. The Qt side is gaining an editor hook that calls ui::user::GridReturn with the row, the column and an optional text. The text is present when the user was editing and absent when they were not. The scripted platform has nothing that reaches GridReturn, so the cell-commit path cannot be exercised without Qt.

I'll add ReturnInCell in the same shape as ChooseCell. It takes the optional text, which defaults to none, and passes it straight to GridReturn. The description says "type … and" only when text is given, so a failing script reads naturally. I won't fake Return as GridKey plus TypeCell, because that would skip the path the real editor takes. A test should pin down both cases: Return with typed text commits that text, and Return with no text does not act as an edit. That second case still needs a check against GridReturn.